A picture whose world file describes a south-up map (positive pixel height) or an east-west mirrored one (negative pixel width) cannot be used as a background today. The world file is refused as having no valid map extent, and even a picture with such corners would not be drawn. Such maps should load, be placed where their world file puts them, and appear mirrored as the file describes. Separately, loading only the picture while ignoring placement should still read the world file, so that the user is told when it is unusable.

TBackgroundPict::Draw clamps the visible part of the map as max(World.left, fX1) to min(World.right, fX2), and the same with fY1 and fY2. This assumes fX1 < fX2 and fY1 < fY2. The import side of the work now keeps the corners in the order the world file gives them. The new import cases expect corners such as x1 1000 and x2 800 for the mirrored file. With corners like that, xl ends up not less than xr, or yb not less than yt. Draw then takes the "no overlap" exit and returns true without drawing anything. So the picture loads but silently never shows.

I intend to clamp against the true rectangle instead, using min and max of each corner pair. The map still covers that rectangle; it is only mirrored inside it. The destination rectangle then comes out the usual way, with yt at the screen top. The source rectangle is where the mirroring shows up. PixelRect maps world to pixel coordinates through the stored corners, so for reversed corners it probably returns a negative width or height. That sign is the cleanest signal I have. I record mirrorX and mirrorY from it, then normalize the source so the isEmpty check and drawImage get a proper rectangle. To flip the output, I add a transform to the painter that scales by −1 about the centre of the target rectangle, so the image lands in the same place, only flipped. I combine it with the existing transform and keep it inside the save/restore that already wraps the opacity and composition settings.

I prefer this to flipping the QImage when it loads. Flipping at load time would mean keeping two notions of pixel order, and PixelRect would need fixing as well. A painter transform stays local to drawing. A picture with both axes reversed gets both flags at once, and an ordinary north-up picture takes neither branch, so its drawing does not change. The fractional source handling around the target rectangle sits outside these flags and is not touched.

PlanRect has two jobs. The convert function type changes from D2D_POINT_2F to QPointF across the contour code, so it has to call WorldToPlan with QPointF and convert the result back to float for D2D_RECT_F. It also currently builds from BottomLeft() and TopRight(). I will convert (fX1, fY1) and (fX2, fY2) directly, in file order, so a mirrored map gives a rectangle with reversed edges. Whether the Direct2D-style draw path honours a reversed rectangle as a mirror, the way Draw does, still needs a check.

In LoadGraphic, the branch without georeferencing catches EWorldFileError and falls back to ReadPictureFile. According to the reworked GeoTIFF tests, a world file that cannot place the picture now loads the picture without placement instead of throwing. Only a zero or non-finite extent produces a prompt message. So the catch goes away, and TGeoTIFF::Import is called plainly. The world file is still read, so its warnings reach the user. I should confirm that Import really no longer throws on any of those paths, or an exception would now escape here.

Tests should pin down several things. A south-up picture and an east-west mirrored one must draw, not be skipped, and each must come out flipped on the right axis at the right place. A north-up picture must render exactly as before. Partial overlap with a mirrored map must clip correctly after the source is normalized. PlanRect must return reversed edges for reversed corners. Loading without georeference next to a broken world file must yield the picture together with the expected prompt and no exception.